Exports with a .stl name always come out as binary STL. Some slicers and converters want ASCII STL under the plain .stl name. Today the only way to get ASCII is the .stla extension, and those tools do not recognise it. I want a --stl-ascii command-line option that writes .stl exports as ASCII STL, with binary staying the default. While in the help text, the --chord-dev description should also be fixed to say correctly how far knot removal may move a curve and how far a mesh or polyline may stray.

Right now parse_command_line gives each --export target a format from its extension. A .stl name gives ExportFormat::Stl (binary) and .stla gives ExportFormat::StlAscii. No switch lets the .stl name carry ASCII content. I am adding a boolean stl_ascii to Options, set by --stl-ascii, parsed next to --version. I considered checking the flag at each export target as it is parsed, but the flag may come before or after the --export options. So I apply it once at the end of parsing, after the run mode is chosen. There I walk options.exports and turn every Stl target into StlAscii. That makes the order of options irrelevant. Targets already StlAscii from .stla stay as they are. Other formats are untouched. The exporter probably needs no change, since it already handles StlAscii.

The help text gets a line for --stl-ascii that states binary is the default. The --chord-dev paragraph currently says a shape never changes by more than 1e-4 of its bounding-box diagonal. That is too broad. Knot removal moves a curve by at most 1e-4 of the diagonal, while a mesh or polyline may stray up to 1e-3 of it. I am rewording the text to say exactly that.

Tests should cover three things. Without the flag, .stl stays binary and .stla is ASCII. With the flag given after an --export, an earlier .stl target still becomes ASCII and a .step target is unchanged. An upper-case .STL counts too. While in the tests, I will also check export_format_for on .r12.dxf (any case), a bare r12.dxf, .3mf and .glb. The refusal case that used out.dxf as an unknown extension must switch to something like out.dwg, since .dxf is now a known format.